HTML files converted to PDF come out as plain flowed text. The converter reduces a page to headings, paragraphs and list items and sets them in one column. Tables, borders, background colours, style-sheet fonts and images stored next to the file are all lost. Contracts and forms with bordered tables become unreadable. HTML should be laid out as a browser would show it and split across pages on the locale's default paper. Files containing NUL bytes should still be refused. Plain-text and RTF output should look as it does now.

Right now every text-like source becomes a list of TextBlocks, and this renderer lays them out with Pango. Because the HTML reader emits headings and nested list items, the renderer has to handle them. fontFor picks a bold size from headingSizes by level. spaceBefore adds 10 above headings. List items are indented by listIndent per level, and the marker is drawn in its own narrow layout before the text. render refuses any page not wider than 2 * margin + 2 * listIndent or not taller than 2 * margin + 40, so that the indent still leaves a usable column.

The real limitation is upstream: an HTML page forced into TextBlocks cannot keep tables, CSS or images. The converter will send HTML to its own paginated HTML renderer, which also gets the file's folder so relative resources can resolve. Once that happens, nothing should be producing heading or listItem blocks. I still need to confirm that RtfReader and PlainTextReader never emit those styles, because after this they would render as ordinary 11 pt body text. With that confirmed, fontFor and spaceAfter shrink to a preformatted-versus-everything-else choice, and renderBlock draws every block at the margin across the full width.

I don't want to grow TextBlock with table cells and style runs; that would rebuild an HTML engine badly inside a text renderer. Both renderers still need the same rule for whether a page is usable, so I'll expose it as a static hasRoomForText. It keeps the old limits: width greater than 2 * margin + 36, which is the old value since listIndent was 18, and height greater than 2 * margin + 40. That means no page size becomes newly accepted or rejected. Since the guard ensures the column is wider than 36, the old std::max(20.0, …) clamp on layout width is no longer needed. The algorithm and array includes can go as well.

The converter has to change alongside this. It should compute the page size before branching, so HTML also falls back to paperSizeForLocale when no size is given. The NUL-byte check moves into the HTML path, and the HTML reader is no longer referenced. Hex-digit parsing is duplicated in the RTF and vCard readers, and the HTML side probably needs it too for escapes. So it moves into the shared text helpers as hexDigitValue and decodeHexEscapes, and both readers call those. A benchmark on a 200 KB styled contract page, run alongside wkhtmltopdf where that is installed, shows whether the new path is fast enough.

Tests should check the hasRoomForText boundaries: width exactly 2 * margin + 36 fails and anything larger passes, and height exactly 2 * margin + 40 fails. They should confirm that preformatted blocks still use the 9.5 pt monospace font with no space after, and other blocks keep the 7 spacing. HTML containing a NUL byte should return nullopt. An HTML conversion with an empty size should use the locale paper. RTF \' escapes should decode with either letter case and be skipped when truncated or malformed.